Converting a document to a text PDF starts a new thread, and with it a new compressor, for every batch of pages it compresses. That setup costs more than compressing a batch of text, and under Wine it is slow. Worse, under Wine the conversion can crash when one of those threads ends. The conversion should compress pages alongside layout with per-batch overhead that stays small, should not crash under Wine, and should still report a compression failure to the caller. It should still hold no more than two batches of pages and leave no thread running after a failed conversion.

Right now TextPdfWriter::State lays pages out into `batch`. At each batch boundary it swaps that into `compressing` and hands it to `std::async(std::launch::async, ...)`, which runs the static `Compress` over the pages through `FlateCodec::Compress`. The next boundary calls `WriteCompressed`, which does `compressed.get()` and writes the pages. `Finish` does the last batch differently: it compresses `s.batch` inline on the calling thread. The destructor waits on the future, so a failed conversion leaves no thread running.

Each `std::async` launch is a fresh thread, and each `FlateCodec::Compress` call probably builds a fresh compressor. For 32 pages of text, that setup outweighs the deflate work itself, and thread creation is especially costly under Wine. The crash fits this too. `FlateCodec::Compress` probably keeps its state in thread-local storage, and those destructors run every time an async thread ends, which is exactly where Wine falls over. So the cure is to keep one thread for the whole document and one compressor that lives on that thread's own stack, not in thread-local storage.

I am writing a small `PageCompressor` with a mutex, a condition variable, a pointer to the batch in flight, an `exception_ptr` and a stop flag. The worker waits until there is a batch or a stop request. It compresses the batch outside the lock, then stores any exception, clears the pointer and notifies. `Start` publishes the batch. `Wait` blocks until the pointer is null and rethrows a stored failure, clearing it with `std::exchange`. The worker builds the compressor lazily inside the try block, so a constructor failure reaches the caller through `Wait` and does not kill the thread. This needs an object-style `FlateCodec::Compressor` with a `Compress` member. If that does not exist yet it has to be added next to the codec, and `PendingPage` has to move out of State to namespace scope so both classes can see it. A thread pool or reusing `std::async` would keep the per-batch cost or drag in more machinery. One batch in flight is all the writer needs, since it already holds at most two batches.

Lifetime needs care. `worker_` is declared last in the class so the thread starts only after the mutex and flags exist. Inside State, `compressor` is declared after `batch` and `compressing`, so it is destroyed first. Its destructor sets `stopping_`, notifies and joins. If a batch is mid-compression, the worker finishes it, sees no batch, sees the stop flag and returns. Only then do the vectors it points into go away. That replaces State's explicit destructor. `WriteCompressed` keeps its own `started` flag in place of `future::valid()`, and clears it before `Wait` so a rethrown failure is not waited on twice.

`Finish` can now go through the same path: call `StartBatch` and then `WriteCompressed`, dropping the inline `State::Compress` call, so all compression happens on the one thread with the one compressor. The zero-page case still adds a page first. If the previous boundary has just drained `batch`, the final `StartBatch` hands over an empty vector, and the worker simply compresses nothing. I should check that `WritePages` handles an empty vector and that `StartBatch` is only otherwise called at a full batch.

Tests should check several things. Documents of zero pages, one page, exactly 32 pages, and more than 64 pages should produce the same PDF as before, since deflate output from a reused compressor must match a fresh one per page. A compression failure should surface from `Finish` or `AddPage` as an exception. Destroying the writer mid-document, including after a failure, should join cleanly without hanging. Running this under Wine should confirm the crash is gone.